When the settings file is loaded, anything that cannot be taken as written is dropped or adjusted without a word. Examples are a non-numeric or out-of-range HistoryDays in "Main", an impossible date, and profiles that never get loaded. Users who edit the file by hand cannot tell their value was ignored. Loading should keep today's fallbacks, but it should report each such case so it can be shown to them.

Today LoadMainSection reads the fields of "Main", clamps HistoryDays to 0..36500 inline, and reads Positions. It silently swallows EConvertError and bad_alloc, and the comment even says nothing is reported. The header comment also claims an out-of-range HistoryDays counts as 0. The clamp actually moves it to the nearest end, so a negative value becomes 0 and a huge one becomes 36500. I'll fix that wording. I'll keep the behaviour the same and add an optional skip sink, defaulting to empty, as a trailing parameter. Existing callers then compile unchanged, and loaders that care can pass one. That is better than returning a list, because the sink can be threaded through the shared field reader and the profile and script loaders alike.

HistoryDays moves into a small helper. When the key is absent it returns 0 with no report. A non-integer is reported as not a number and falls back to 0. An integer outside the range is reported as clamped, with the range and the clamped value. The include of the report header goes in this header. Tests should cover the missing key, garbage text, -5, 40000 and a valid value. They should also check that an impossible date is reported while the values read before it are kept.